Rebuilding an index tag builds a separate temporary string for every record's key and then copies it into the buffer that holds all of the tag's keys. On large tables this costs an allocation and an extra copy per record. Keys should go straight into the shared buffer, and lookups and single evaluations must behave as before.

Today `KeyExpression::evaluate` returns a fresh `std::string` for each record. For a plain concatenation of character fields it reserves `keyLength`, appends each raw field, and pads or truncates to `keyLength` with blanks. Otherwise it evaluates the expression tree. For 'N' and 'D' it returns the encoded key, and for other types it resizes the value's bytes to `keyLength`. The rebuild loop in `TableIndex::rebuildTag` takes that string and appends it to `keys`, so every record pays for one throwaway string. I want a method that writes into a caller's buffer instead, with `evaluate` becoming a thin wrapper over it so the two cannot drift apart.

The catch is that padding now has to be relative. I record `start = keys.size()` and resize to `start + length`. Resizing to plain `keyLength` would cut off the keys already in the buffer. Truncation of an overlong concatenation or character value stays inside the new key for the same reason. The numeric and date encodings are appended as they are, as before. The rebuild call then switches to `appendKey` with a `RecordView`, and it relies on the expression already producing keys of the tag's length. A test should check that `evaluate` output is unchanged for short, long and exact-length character keys, and that several `appendKey` calls into one buffer give the concatenation of the per-record `evaluate` results.